A transaction can only be started read-only by editing its parameters by hand, and that replaces the engine's default isolation when the parameters are empty. Callers that only read need a way to start read-only, whatever parameters are configured, without changing the stored parameters. A read-only start writes nothing to the database file, and any write inside it should fail.

Today StartTransaction builds its parameter block from m_params through BuildTransactionParams(). Empty params give an empty block, so the engine uses its default isolation. Any "read" or "write" word goes through as given. To read only, a caller has to rewrite the params. One option is to let callers SetParams with "read" and restore them afterwards, but that is fragile, and an empty list has no default to add "read" to. So I add a readOnly argument to BuildTransactionParams and a private Start(bool) shared by StartTransaction and a new StartReadOnly.

In read-only mode, an empty list becomes "concurrency wait", the engine's default. Every "read" and "write" word is skipped, and isc_tpb_read is appended once at the end. That covers params written with an isc_tpb_ prefix, and a stray "write" can't conflict with the read flag. m_params itself stays untouched. TransactionScope gets an Access option that picks which start to call. A test should run with empty, read_committed…write, and concurrency params. For each it should check that the read works, the insert throws, Params() is unchanged, and the next ordinary start writes again.